The UTF-8 measure's SSE2 kernel still looks up the double-byte table per lead character, which costs a branch per character. The AVX2 kernel already avoids this by transcoding to UTF-16 and measuring 64 units at a time. The 128-bit path should get the same branch-free treatment.

The scan calls TakeUtf8BlocksAvx2 or TakeUtf8BlocksSse2, passing Cp932DoubleByteBits(). The AVX2 kernel ignores that argument. It packs each character's UTF-16 unit with a PSHUFB pattern and measures them in groups of 64 through DoubleByteMaskScalar. The SSE2 path still goes through DoubleByteLeads, which loops over the set lead bits and looks up the table, so its cost depends on the data. Packing with PSHUFB needs SSSE3, so this kernel becomes kSsse3, detected by checking both ssse3 and popcnt. The pending-unit buffer, the carry and measure logic, and the pack pattern table move into shared code (PendingUnits, kPackPatterns) so both kernels use one implementation. The bitmap parameter is dropped from both kernel signatures, and this call site shrinks to match.

Edge cases I need to watch are endsDouble carrying across windows and the final partial group of fewer than 64 units, which MeasureRest handles. The SSSE3 kernel also has to fill the buffer 8 lanes at a time without overrunning it. Tests should check that the bytes and runs totals match the scalar kernel on inputs that cross block boundaries and run up to the end. The benchmark's kernel labels change from SSE2 to SSSE3.